The bridge still carries names that say nothing about what they do. The start and stop buttons are "Command1" and "Command2", and the two timers are exposed only as "timer1" and "timer2". Tests and menu wiring that use these names are hard to read and easy to get wrong. The buttons and timers should have names that say what they are for, and every caller should use them.

The bridge tells its two timers apart only by number. timer1_ paces the job ticks: startPrinting starts it and stopPrinting stops it. timer2_ drives the search for the register: searchTick stops it once "KXCL" succeeds. Buttons are looked up by name through trigger and setEnabled, so "Command1" and "Command2" are strings that tests must repeat. In this test file the fixture presses "Command1" to start printing, and the cut-short-job test checks timer2Active() to drop the KXCL polls sent while the search still runs.

I am renaming the buttons to "startButton" and "stopButton" and the timers to jobTimer_ and searchTimer_, with the accessors jobTimerActive and searchTimerActive. I am not adding aliases, because that would keep the old names alive. The names are strings, so a missed "Command1" still compiles and only fails when it runs. It makes trigger do nothing and leaves the job timer off. I have to rename every setEnabled and trigger call together, plus the window model or form that holds the button names; that probably still needs a look. The tests here should behave as before: the fixture starts printing, and KXCL sends are filtered the same way while the search timer is active.